When the conversion fails in the GUI, the error dialog always shows German, whatever language the user wants. The generic "Es ist ein Fehler aufgetreten!" text, its "Fehler!" title and the fallback "Unbekannter Fehler." are fixed strings, and the cause is the raw exception text. The dialog should follow the chosen interface language, and the cause should read as a proper, localized sentence.

Right now `fehlermeldung` builds its `Meldungstext` from literal German strings, and `umwandlungslauf` copies `fehler.what()` straight into the cause, or "Unbekannter Fehler." for anything that is not a `std::exception`. The other app files are moving to `tr` from Sprache.h, and this dialog has to follow them or it stays the one place that only speaks German. The bigger problem is the cause. A raw `what()` from a conversion failure carries the German wording that was formatted inside the library. When a `Dateimeldung` is attached, its structured data gets thrown away.

So the message text, the title and the fallback go through `tr`. The caught exception goes to `ursacheVon` and not to `what()`. That helper turns an `Umwandlungsfehler` with a `Dateimeldung` back into translated wording, maps the `error_code` kinds to our own texts, and passes other exceptions through as they are. The command-line path uses the same helper, so both front ends report the same cause. The button set stays `Knoepfe::Ok` and the symbol stays `Symbol::Fehler`. A test should check that a file error in the dialog's cause comes out in the active language. It should also check that a plain `std::runtime_error` still shows its own `what()` text.